Splitting the command line currently relies on the shell library, so every start of the application pulls that library in just to break the line into arguments. Argument splitting should work without it and still give exactly the results the shell gives. That covers quoted paths, runs of blanks and tabs, trailing backslashes, escaped and doubled quotes, empty quoted arguments and non-ASCII file names. Users who open files from Explorer or a shortcut must see no difference.

Right now CWinApp::SplitCommandLine hands the line to CommandLineToArgvW, copies argv into a CArray<CString> and frees it with LocalFree. That is the only reason the file includes shellapi.h. I want start-up lighter, so I'll do the split myself. The same idea probably applies to comdlg32 in DoPromptFileName, which I plan to load on first use with LoadLibraryW and GetProcAddress. Whether anything else still pulls in the shell needs a look.

I'm writing the parser by hand and not with a simpler "split on spaces, strip quotes" approach, because files dropped from Explorer come with these shell rules. The program name is special. It ends at the first blank outside quotes, quotes only toggle, and backslashes stay literal. Every later argument follows the backslash rules. 2n backslashes before a quote give n backslashes, and the quote opens or closes. 2n+1 give n and a literal quote. Inside quotes, a doubled "" gives one quote. Backslashes not followed by a quote are copied as they are, so "C:\dir\" keeps its trailing slash. Blanks and tabs both separate arguments. Leading and trailing runs must not produce empty arguments, while a quoted "" must.

The old test only checked one quoted line and looked at two of the three arguments. I'll replace it with a table of cases, each comparing the whole argument list. The cases are a quoted exe path, a bare exe, extra blanks and tabs, trailing and doubled backslashes before quotes, an escaped quote next to a doubled quote, an empty argument, and a Cyrillic file name. That way any drift from the shell's results shows up, along with the line that caused it.